Reading a text file through the ANSI codec helper opens anything at the path and reads all of it. That includes links, special files and arbitrarily large files. Reads should be bounded and should refuse anything that is not a regular file. Writes should also let callers choose how long to wait for the file's lock, so a busy file does not stall them indefinitely or fail at once.

Today ReadTextFile opens a QFile and, if that succeeds, decodes whatever SharedFile::ReadLocked returns. It follows links, accepts devices and FIFOs, and has no size ceiling. A stray path could pull in huge or endless input. WriteTextFile passes a name, text and rights to SharedFile::Write, with no say over the lock wait. The SharedFile layer now has ReadIfPresent with a byte limit and a lock-wait parameter on Write. I route the read through ReadIfPresent and throw FileOpenError when it yields nothing, rather than re-checking file type and size here. I add a default cap of 64 MiB as a public constant, so callers can pass a different limit. WriteTextFile gains a lockWait that defaults to SharedFile::kDefaultLockWait, which keeps existing callers compiling unchanged.

The header comment needs to say that links, special files and over-limit files also raise EFOpenError. Other callers (the INI reader, the kept-copy store, the downloads) are moving to bounded SharedFile reads in the same way. Tests should pin down four things: a missing file throws, a file one byte over maxBytes throws while one at the limit reads, a symlink throws, and a lockWait value reaches SharedFile::Write.